The simulated Premiere host's render loop asks the sequence for each picture whole, as 8-bit RGBA, then lays it out into the frame buffer. For large frames this holds a full extra picture beside the frame buffer, which doubles the memory a frame costs. The loop should instead fetch a picture a band of rows at a time, top to bottom, and place each band in its rows of the bottom-up frame. Existing test pictures should keep working, and a test should show that tall pictures arrive in bands with every row in its right place.

Today `SequencePictures` has one hook, `render(frame, width, height, rgba)`, which fills a whole top-down RGBA picture. The render loop hands that buffer to `layOutPicture`, which writes every row into the PPix bottom-up in 8- or 16-bit BGRA. So the loop needs a scratch picture as big as the frame, on top of the frame buffer itself. The tool's `PictureSource` works the same way through `render` and `renderInto`, and it keeps a picture of its own when it cannot write into the host's buffer directly.

The cause is the interface: a source can only produce a whole picture. I am making `renderRows(frame, width, height, firstRow, rows, rgba)` the hook to override, with rows packed, and keeping `render` as a plain wrapper that asks for rows 0 to height. On the layout side, `layOutRows` takes a first row and a count and puts each source row at `height - 1 - y`, and `layOutPicture` becomes a call to it over the whole height. Writing straight into the PPix is not an option, because the frame is bottom-up and may be 16-bit, so a conversion step has to stay. Bands keep that step while bounding its scratch memory. I size a band at 1 MiB of 8-bit RGBA, so a 1024-wide picture, at 4 KiB a row, goes 256 rows at a time.

Every override in this test file has to move to `renderRows`. `WhiteTopRow` is the one that can go quietly wrong. If it kept whitening the first row of its buffer, every band would get a white top row. It must clear `width * rows * 4` bytes and whiten only when `firstRow == 0`. In the tool, the sequence adapter has to check that the requested size matches the source and advance progress only on the last band (`firstRow + rows == height`). `GeneratedPictures` should probably cache its wave table per picture index so bands don't recompute it.

For edge cases, the last band is usually short. A height that is not a multiple of the band size must end with a partial band, not run past the picture. Pictures shorter than one band should come in a single call. The existing refusal for 16385x4 and the check that no frames stay live should keep passing unchanged.

The new test uses a `NumberedRows` source that records every band it is asked for and paints each row's red as the row number modulo 256. At 1024x600 in 8-bit BGRA, the recorded bands must be exactly {0,256}, {256,256}, {512,88}, which pins both the band size and the short tail. A frame callback reads the PPix back. For each picture row y it takes PPix row `height - 1 - y` and checks the red byte, offset 2 in BGRA, of the first and last pixel.

Checking both ends of each row catches a band whose stride or offset is wrong. With 600 rows, the wrap past 255 is exercised too. The test also releases the suites and expects nothing outstanding, as the others do.